Parsing a huge or pathological metadata answer (MusicBrainz disc ID JSON, gnudb query or read replies) can run for a long time. When that happens the user sees only a generic "answer unreadable" message. Reading should give up after a time budget, and the user should be told the answer was too large, not that it was unreadable.

FailureText already has a TooLarge case that builds the "查询失败: %1 回答过大" message inline. Transport failures use it, but parse results never reach it. When MapDiscIdAnswer, ParseCddbQueryAnswer or ParseCddbReadAnswer come back invalid, the callers use UnreadableAnswerText, except that a gnudb read answer with code 401 sets no message. A parse that runs past its budget is the same kind of failure as an oversized body, so the user should see the same words. I am moving that string into its own AnswerTooLargeText(service). FailureText's TooLarge case then returns it, and the MusicBrainz and gnudb callers can choose it whenever the parser reports an overBudget flag.

To keep the code single-sourced, I am declaring the helper in the header with a comment and not duplicating the literal anywhere. The parsers need a TParseBudget parameter. MapDiscIdAnswer's budget gets a default so existing calls still compile. ParseXmcd keeps its old signature, and it probably needs a look to make sure its one-hour budget never trips in practice. A test should check that a TooLarge transport failure and an over-budget parse produce identical text for a given service.